The wizard's HTTP fetch trusts only the system's certificate store. A publisher whose registration service uses a certificate from a private authority cannot be reached over HTTPS, and a test cannot exercise HTTPS against a locally made certificate. The fetch should honour the standard variables curl users already know: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR.

Today perform() sets up the curl handle with the proxy auth, the user agent, the body size limit and the write callback. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl checks peers only against its built-in default store. The curl command-line tool reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, but libcurl as a library does not read them on its own. I therefore read them myself with qgetenv and pass them on. Following curl's precedence, a non-empty CURL_CA_BUNDLE wins and is used as CAINFO. Otherwise SSL_CERT_FILE sets CAINFO and SSL_CERT_DIR sets CAPATH, independently. Empty values are ignored, so the system store still applies by default. I use variables rather than a configuration option because that is where users of a private authority already look. The QByteArrays must outlive the setopt calls; libcurl copies string options, so keeping them local to the function is fine.

A test should run the wizard against the registrations service three ways: over plain HTTP, over HTTPS with a freshly made CA named in SSL_CERT_FILE, and over HTTPS without it. The untrusted case must fail with a certificate diagnosis and store nothing. The test should clear CURL_CA_BUNDLE so that it cannot override SSL_CERT_FILE, and set no_proxy so the request to 127.0.0.1 goes direct.